The note on the open-edge-union saved scene misdescribes its two sliver brushes. It says their rounded faces "cross one another" and that they are "folded through themselves". That is only true of brush 32. Brush 23's faces lie back to back on one plane. The comment and the scene's failure text should name both kinds of fold, so that anyone reading a failure looks for the right cause.

The scenes table in Scenes() pairs each saved file with a comment and a failure message. For "open-edge-union.iwf" the comment says brushes 23 and 32 are slivers whose rounded faces cross one another. The message says the slivers are "folded through themselves". That wording fits brush 32, whose faces pass through one another. It does not fit brush 23, where two faces sit back to back on one plane. Someone chasing the open edge in the 227-face result would then look for crossing faces in 23 and not find any. The effect the comment describes stays the same for both brushes: their trees take space far outside them as inside, and the union cuts faces of the brushes they touch.

I keep this to wording only. The file name, mode, index and brush list stay as they are, and so does the "227-face" count. I change the comment to say the faces fold over one another, and I name each case in brackets. In the message, "folded through" becomes "folded over", which covers both cases. The comment still points to PlaneBooleanInputTest for the two pairs alone. Whether that test's own descriptions of the pairs match this split probably needs a look. No test behaviour changes, because only descriptive text moves.